Copying a passage from a reader window to quote it elsewhere gives only the bare words. You then have to type "John 3:16 (KJV)" by hand, and it is easy to get the verse numbers or the version wrong. Readers need a "Copy with Reference" command on Ctrl+Shift+C. With nothing selected it should copy the verse the caret is in. With a partial selection it should copy the whole verse. A selection across several verses should give those verses, each numbered, followed by a range such as "John 3:16-18 (KJV)". Rich targets should get the reference in italics.

The reader window now has a CopyWithReference command on Ctrl+Shift+C that calls TFormBook::copyWithReference, next to the plain CopyCtrlC copy. The copy test class checks that plain copy puts text, HTML and RTF on the clipboard. Nothing yet checks what the new command produces, so I am adding a data-driven copyWithReference test to TestCopySavePrint. The command reaches whole verses from whatever the selection touches, so the cases have to be stated as positions in the chapter. I express them relative to the helper verseLineEnd. A start of verseLineEnd(from - 1) + 2 lands a little way into verse from's line. A positive "to" is a character count from there. A negative "to" means the end of that verse's line, including its line break.

The cases are chosen to test how a selection maps to verses. An empty selection must still give the caret's verse, "verse text John 3:16 (KJV)". A few words inside verse 16 must widen to the whole verse with the same single reference. A selection running through verse 18 must give numbered verses, "16 … 17 … 18 …", then the range "John 3:16-18 (KJV)". So a lone verse is unnumbered and several are numbered. The boundary case is the one most likely to go wrong. A selection that ends exactly at the start of verse 18's line, after verse 17's line break, must not count verse 18. It should yield 16-17 only. An off-by-one there would silently add a verse the user never selected.

Each case drives the real shortcut with QTest::keyClick on the RichTextView rather than calling the slot. That way the shortcut binding is covered too, and the clipboard is cleared first so a stale value can't pass. I compare the plain text exactly. For the HTML I check only that it contains an italic "<i>John 3:" and the start of verse 16's text. I leave the exact markup free so styling can change without breaking the test.